The result-list fuzz target checks the parse's offsets, titles, file names and character kinds. It never checks the result list's index of the same file (TResultText), which the view now reads instead of its own text. That index should be fuzzed against the parse too, so that the two cannot drift apart unnoticed.

The fuzz target takes its settings from the first byte, parses the rest with the result-list parser, and checks three things. Every offset must lie inside the text. Each title and file name must equal the text at its offsets. The character kinds must mark exactly those spans. The same bytes also go into TResultText, the index the result view relies on for text, characters and lines, and nothing fuzzes that against the parse. If the two ever disagree on character counts or line breaks, word marks and carets would land in the wrong place.

I build a TResultText from the raw input and hand it, together with the parse, to a shared test-support helper, CheckResultPieces. The helper returns an empty string when everything agrees and a description otherwise, and I pass that description to Check along with the parse text. Keeping the comparison in support code, rather than inline in the fuzz target, probably lets unit tests reuse it. What the helper compares needs a look, but it should pin down the same offsets for lone CR, CR LF and LF endings.